The main window class has grown into one large list of menu items, toolbar buttons and dialog code. Menus and the toolbar are built by long hand-written sequences. Each dialog's open/accept logic is a private method on the window. Several commands take bare ints or strings for things that are really fixed sets: result modes, export kinds, the pending action before "save changes?". Status-bar labels are looked up by repeated string literals. Adding or checking a command means editing several places. I want every command declared in one place, dialog handling kept apart from the window, and typed arguments. Visible behaviour, object names and shortcuts must stay exactly as they are.

Today MainWindow builds its UI through buildMenus and buildToolbar. Those call addItem with a menu, an object name, a caption, a std::function and an optional shortcut, and addToolButton with a press and an optional release function. The commands themselves are a long list of private members. Some only act on the window, like cmdNew, cmdSave or cmdErase. Others drive dialogs: cmdTower, cmdTopographic, cmdZoom, cmdXYCalculation, cmdAntennaParameters, cmdOrigin, cmdCurvature, and a family of open*Dialog and run*Calculation helpers. openPendingDialog(int) and askSaveChanges(const std::string&) pass their intent as an int or a string. showResults takes an int mode, and cmdExport takes an int kind. Nothing in the signatures stops a wrong value.

I'll describe the commands as data. A separate command table lists each command's object name, caption, place (a menu or the toolbar), run handler, optional release handler, shortcut and the object name of any separator before it. A small menus list gives each menu's place, object name, title and parent, so the GIS submenu can sit under Options. buildCommands walks both lists. The handlers are lambdas taking MainWindow&, so the table needs the window's private operations. I'll declare commandTable a friend rather than make those operations public, because they are not meant for other callers.

The dialog-driven commands move into a DialogFlows class. It holds a reference to the window and is owned through a unique_ptr member. It is a friend too, because it uses showDialog, warn, setPressed, project_ and the editing indices. Because DialogFlows is only forward-declared in the header, MainWindow's destructor has to be defined where DialogFlows is complete. I need to check that. What stays on the window is the set of commands without a dialog of their own. A few inline pieces become named operations: setWhiteBackground, setGridLines, and saveProject split out of cmdSave. The int and string parameters become ResultStyle, CsvExport and PendingCommand. The status-bar label object names become constants in a label namespace, used through setLabel, so the read-out code stops repeating literals.

Toolbar behaviour is the subtle part. A checkable action is already toggled when triggered fires. So addToolButton puts the old checked state back, runs press if the button was up, and runs release only if one exists. The pressed picture then stays under the command's control through setPressed. I'll wrap every handler in guarded so a thrown error goes through the window's error trap the same way from a menu or the toolbar. Each toolbar button's QToolButton also has to get the command's object name, as it did before.

Other files follow from this. There is a Commands header for the Command, Menu, Place and cmd name constants, and a source file for the table. The window's command code moves into its own source, and DialogFlows gets its own files. Every caller of the old cmd* and open* methods has to be re-pointed. That includes PointerTools through ToolHost: editAntenna and editTowerAntenna still have to land in the dialog flows. The now-unused dropOpenDefinition declaration goes.

Tests should pin down the outside of the window. Every menu, action, separator and toolbar button keeps its old objectName and caption. Shortcuts stay: New, Open, Save, Print and Ctrl+Z for Zoom. Menus nest correctly, with GIS under Options. Clicking an up toolbar button runs its press command without leaving the button checked unless the command sets it. Clicking a pressed button with no release handler changes nothing. An exception in a handler is caught by guarded. The status labels are still found under the same names.